When the tracer finds a text in a program, for example a message printed character by character, the exported assembler source still writes those bytes as DEFB numbers. The text is unreadable and hard to edit. It should come out as DEFM strings, both from the command line's --export and from the editor's source export. Quotes, backslashes and non-printable bytes, such as a final character with bit 7 set, must still assemble correctly. Labels and user comments must stay where they belong.

Today ExportSource walks the items and hands each to ExportItem, so byte data goes out through the DEFB path even when the trace has given those bytes the Text role. The export never learns which addresses are text. ApplyTrace only marks them as bytes in the image, so that knowledge is lost. I need to carry a set of text addresses into ExportOptions as an optional pointer, null meaning none, so the existing tests and callers keep their output. TextAddresses builds that set from the trace's roles. The tool's TraceProgram returns it and threads it through StreamOutput into WriteSource. The editor's export probably needs its own set of traced texts to pass in, and that still needs a look.

While walking the items, I gather consecutive text characters into a run and flush it as DEFM lines. A character must be byte data with no prefixes and be in the set. The run ends at a label, because the label names an address a statement must start at. It also ends at any item that is not a character. The string would otherwise be simpler, but I keep the quote and the backslash out of the quotes and write them as hex numbers in the same list, since both assemblers treat the backslash as an escape. The same goes for bytes outside 0x20–0x7E. Long runs split at 32 characters a line. The user's comments for the whole run go on the first line only.

The test should pin down several things: a quote ending a run, a label splitting a text, and a backslash excluded from the set falling back to DEFB with its comment. It should also cover a high byte opening a line as a number, the 32-character split, and a plain letter outside the set breaking the run before code.